The tests build the path of the kept replay file in more than one place. The server tests hard-code "rules-1-format-3" even though the rules and format versions can change, while another test builds the name from kRulesVersion. There should be one shared way to name kept replays, so a version bump cannot leave the tests pointing at different files.

In this file, KeptPath concatenates V3_KEPT_REPLAYS, "/rules-", kRulesVersion, "-format-", the format number and the extension. The two server test files instead spell out V3_KEPT_REPLAYS "/rules-1-format-3.v3replay" literally. When kRulesVersion or replay::kFormatVersion moves, this file follows it but the server tests quietly keep reading the old file. I will move the naming into a small shared header, kept_replay.h, with kept::Path(extension, format) defaulting to the current format. KeptPath then becomes a thin forwarder, and its existing callers and default argument stay the same.

I am keeping KeptPath rather than replacing every call site, because that keeps this file's change small. The two server fixtures also repeat the same SetUp and TearDown code (a temp root, data/, the server killed with SIGKILL, the folder removed), so I will move that into a servertest::ServerFixture base class while I am editing them. The test to pin down is that kept::Path(".v3replay") gives exactly the name this file produced before, so no existing kept replay stops being found.